The multipart parser benchmark prints throughput for each parsing mode and the rate needed for 14 cameras at 25 pictures a second of 200 kB. It gives nothing to judge how close parsing is to the least work possible. I want it to also print the cost of one plain copy of each picture into its own buffer, so the parser figures can be read against that floor.

Today `main` builds a stream with Content-Length and one without, and times the parser on each through `run`. Every `run` feeds the stream in pieces for a fixed number of rounds and reports MB/s. The boundary search is moving from a Boyer–Moore–Horspool search for the key to a `memchr` walk from line start to line start. I need a figure that no parser can beat, so I can tell whether the parser is still far off or already near a copy. The floor is one `std::string` copy of each picture-sized slice of `withLength`, over the same `kRounds` of 20, reported in the same format and units.

The copy loop runs while `at + size <= bytes.size()`, so a short tail is left out. That is fine for a rough floor. To keep the compiler from removing the copies, I add up one byte from each copy and print the sum modulo 10. There are no correctness checks, because this only measures speed. I call it with `kSize` after the Content-Length runs, so the floor sits next to the figures it is compared with.